The driver settings file reader has no defined behaviour when the same key appears twice in the [Dorv] section, or when that section appears a second time in the file. The wanted rule is that the first value always counts. That makes hand-edited files predictable, and the rule should be pinned down by tests.

The DriverSettings table test in CreationFlagsAndFileCombine already checks several cases: other sections are ignored, section names match without regard to case, and a lone carriage return does not close an open section name. None of the cases repeats anything. Whether the parser keeps the first or the last occurrence of PistStep or ForceStart is currently unspecified. A loop that simply assigns each parsed key would probably let the last one win, so I need to look at the parser and make sure a key that is already set is not overwritten. That check should probably be a per-key "seen" marker. Comparing against the default value would not work, because a first value that happens to equal the default would then be replaced.

I want two cases. The first repeats PistStep and ForceStart within one section, expecting step 2 and forcing on even though the later line says ForceStart=0. The second has [Dorv], then [Other], then [dorv] with a different PistStep. It expects 2, confirming that re-entering the section (with different case) does not override the earlier value.